When a data source asks the table for its own section count while the table is reloading, the table answers with the old count. A data source that makes its last section a single video row, as the solution screen does, then gets wrong row counts and heights after a reload. The table should answer with the new counts while a reload asks for them, as the platform's table does.

Today askCounts collects the section and row counts into a local vector, and buildGeometry then asks the delegate for heights. During both steps, numberOfSections and numberOfRowsInSection read sections_, which still holds the previous reload. A data source that asks "is this the last section?" through table->numberOfSections() therefore sees the stale count. Going from one section to two, section 1 is never treated as last, so it gets zero rows instead of one row of height 390. I will keep the counts being asked, and later laid out, in an optional member. The two count queries answer from it while it is set. An index past the known sections answers 0.

Fully rebuilding sections_ first and then consulting it is not an option, because it is the thing being built. The catch is that rectForRowAtIndexPath uses isValidIndexPath, which goes through the count queries. During a reload the counts run ahead of the geometry, so rectForRowAtIndexPath must check bounds against sections_ directly. dequeueReusableCellWithIdentifier, called from cellForRow, also used isValidIndexPath. It should fall back to rowHeight_ when the rect is empty, and to defaultRowHeight only when rowHeight is automatic.

A test should pin down the reload from one section to two sections. It should check that section 1 has one row, that the row's rect is at y 300 with height 390, and that a cell exists there.